The comprehensive analysis window cannot be opened from the shell today, because its form is never registered with the form registry. It should be registered at shell start-up, alongside the other analysis windows, so that the window opens like its neighbours.

RegisterShellForms registers RP1200 directly and then calls each area's registration function: bet judgement, betting, planners, data management and the rest. Nothing registers the comprehensive analysis window. The old stubs for SetupComprehensiveAnalysis, ShowComprehensiveSnapshot and BracketGraphDrawn are being removed from the judgement services, so the real window and its set-up now live with the judgement GUI. The window therefore needs a registration hook that the shell calls. I include comprehensive_analysis_window.h and call RegisterComprehensiveWindow right after RegisterBetJudgementForms, following the existing pattern rather than registering a form name inline as RP1200 is. That keeps the form name and factory owned by the window's module.

I still need to check that RegisterComprehensiveWindow guards against double registration with forms::isRegistered, as the RP1200 case does. A test should confirm that after RegisterShellForms the comprehensive window's form name is registered and that forms::load yields a widget. It should also confirm that calling RegisterShellForms twice does not break.